Some JACK port tests create their port service as a local object. When a test ends early, for example on a failed check, or leaves a port open, the service is destroyed before TearDown closes the port. TearDown then closes the port through a service that no longer exists. The service should stay alive until TearDown has closed the port, whether the test passes or fails.

Three tests declare a plain local `PortService ports`: portServiceSendsExactlyTheProgramsBytes, closingEndsNotesStillSounding and aCableCarriesNoteOffsOnlyForNotesThatSound. At least the last two pass it to `MidiOut::SetService(&ports)`. The local is destroyed when the test body returns, and an `ASSERT_GE` failing halfway counts as a return. TearDown runs after that and closes the port while the service it belongs to is already gone. The fixture already solves this for other services: `keep()` moves a `std::unique_ptr<MidiService>` into `services`, and the comment says those services live until TearDown closes the port, even when a check fails.

So I want these tests to get their `PortService` through the same ownership. I'll add a small helper, `keepPorts()`, that creates a `PortService` with `std::make_unique`, passes it to `keep`, and returns it as a `PortService&`. The static_cast is fine because we just built the object as a `PortService`. Each test then binds a reference, and the rest of its body stays unchanged. Ordering still matters: the fixture's `services` vector has to outlive the port close in TearDown, which is probably already true, but I should check. A useful check is to force an early failure after `SetService` and confirm that TearDown does not crash.